When a receive-source row updates, the model signals a change over every column from the last-receive time through the duplicate count. That includes the period and the counters between them, which never change once a row exists. They get repainted for nothing, which doubles the cost. Only the cells that actually change should be refreshed.

Today, once a row exists, AnnounceChanges emits a single dataChanged that spans from LastRxTime to Dups over the rows between m_nFirstChanged and m_nLastChanged, with DisplayRole only. The comment already says only some cells change after a row is inserted. The column range still covers the period and the counters that sit between LastSeq and Dups. Views treat that rectangle as dirty and repaint all of it. I'm trusting that comment, plus what the row data implies, that LastRxTime through LastSeq and Dups are the only columns that actually move.

The fix is to split the signal into two rectangles. One covers LastRxTime through LastSeq, and the other covers only the Dups column, both over the same row span and role. I could emit a signal per column instead, but the first block is contiguous, so two signals is the minimum. This relies on the column enum order, so I should check that LastSeq comes before Dups and that nothing that changes sits between them. The row-insert path and the final reset of the indices to -1 stay as they are. A test should update an existing row and check that it gets exactly two dataChanged signals with those column bounds and DisplayRole.